The thumbnailer previews Windows icons, cursors, animated cursors and X cursor files, but it refuses macOS .icns icons and reports that they are not a supported kind. File managers therefore show no preview for .icns files, even though the program can already open them. I want .icns files thumbnailed like the other icon kinds, showing the image whose size best suits the requested thumbnail size. Desktop integration should advertise image/x-icns to the thumbnailer. Previews must stay quick: large entries such as a 1024-pixel JPEG 2000 image are slow to decode and should not be decoded when a smaller image is what gets shown.

Today `thumbnailPicture` sniffs the bytes for animated cursors, icon files and the other cursor kinds. Anything else ends in the error "Not an icon, cursor, animated cursor or X cursor file", so an .icns never gets past the dispatch. Separately, `thumbnailedMimeTypes` simply returns `associatedMimeTypes`, which holds no icns type, so the thumbnailer entry never names it. I add a branch on `looksLikeIcnsFile` and extend the error text to mention .icns. `thumbnailedMimeTypes` becomes the associated list with "image/x-icns" appended, leaving the association list itself as it is.

The obvious route is to call `readIcnsDocument` and then pick from the decoded images as the other readers do. That decodes every entry, though, and a 1024 JPEG 2000 entry alone takes about a tenth of a second. Instead I use `listIcnsEntries`, which reads only each chunk's header and first bytes. From its entries I build `Candidate` sides, skipping entries with no width and "8-bit mask" entries, and rank them with the existing `orderForSize`. For this, `readIcnsDocument` gains an optional `wanted` predicate on width and height that skips entries before any decoding. It defaults to empty, so existing callers keep their behaviour. I decode only the entries whose larger side equals the chosen side. Several entries can share a side at different depths, so I return the deepest one's pixels.

If every entry of a side fails to decode, that side gives way to the next best candidate. I keep the first problem text in `error` in case nothing succeeds. If no entry has an image side at all, I report "Invalid icns: the file holds no image". A bare header ("icns" plus a length of 8) should end up refused with a non-empty error. `readIcnsDocument` takes a shared pointer, so I copy the span into a shared vector once, outside the loop.

Tests should build an .icns with run-length entries at 16, 32 and 128 and PNG entries at 256 and 512. Using a counting PNG decoder, they should check that requests for 12 and 128 decode no PNG, and that requests for 300 and 1024 decode exactly one, with the expected widths. Corrupting the 256 entry's PNG signature should make a 256 request fall back to the 128 picture. The refusal test gains the empty icns, and the thumbnailer entry test should expect "image/x-icns;".